Each stationery layout is described in several places: the grid geometry table, the tab-style table used when printing, the picture list in page setup, and separate hard-coded stationery code/type switches. These have to be kept in step by hand. One authoritative description per layout is wanted, so adding or fixing a layout cannot leave them disagreeing.

Today the layout fitting code keeps its own `kLayouts` table and exposes it through `LayoutOf`. The tab report carries a parallel `tabStyle` array with keys, defaults and widths. Page setup has its own picture array and a `layout >= 4` rule for the picture top. Both `ChooseLayout` and `takeLayout` repeat the same A4_8/A4_9/DL_v branching. I'm folding all of this into one stationery description reached through `StationeryOf`, plus a shared `TakeStationeryOf` for the code/type rule. Keeping `LayoutOf` as a thin alias would leave two names for the same lookup, so I'm retiring it rather than wrapping it.

That means every caller of `LayoutOf` has to move, including tests. This test helper sizes its document from `labelsPerPage`, so it switches to `StationeryOf` and includes the new header. The document window test needs the same edit. Tests should pin down that the labels-per-page counts, and the page size, picture and tab defaults, match what each layout gave before. They should also check that an out-of-range layout still gets null and the fallbacks.